The window-mode clip test waits for the replay buffer to reach 5 seconds before saving a clip. With a 3-second replay setting and key frames every 2 seconds, the buffer may never reach that, so the test waits needlessly or fails. It should wait for a reachable length.

Right now, WindowModeClipCarriesPictureAndTone loops up to 40 times, changing the window colour and sleeping 150ms each time. It stops once engine.status().replaySeconds reaches 5. After the loop it asserts waitForReplay(engine, 5). If the engine trims the buffer down to the configured 3 seconds, while keeping whole key-frame groups at a 2-second spacing, the buffered span should sit between 3 s and one frame short of 5 s. So 5 is probably never reached. The loop then runs its full course and the assertion can fail. That is a test expectation bug, not an engine bug.

I want the threshold to sit inside the range the buffer can actually reach while still exceeding the 3 s asked for, so I'll use 4 for both the loop bound and waitForReplay. A value of 3 might pass before the buffer has really filled. I'll add a comment explaining the span bounds. The rest of the test (encoder string, dimensions, clip save) stays as is.